The save dialog for a received program should list files the way Windows does. The "*." filter should show the names that have no extension. "*.*" should show every file, including those without an extension. The machine's own extension, such as "*.nc", should match in either case, so "PROG.NC" appears next to "teil.nc". Folders should stay listed. Switching filters must not change the name the operator has already typed. Without this, operators moving from the Windows program cannot find their files.

Today this file has helpers for case-insensitive lookup (findCaseInsensitive) and for opening plain files, but nothing that decides whether a name fits a dialog filter. The filtering is probably left to the dialog's own matching. That matching probably treats "*." and "*.*" literally and compares letters by case on this platform, so the "*." filter lists nothing useful and upper-case names drop out of "*.nc". I want the rules in one small function of my own that I can test directly, not scattered across the dialog code.

The core is a plain wildcard match over the whole name. "?" takes one character and "*" takes any run. Letters are compared with toCaseFolded. I use the usual single-backtrack scheme: remember the last "*" and how far it has swallowed, and on a mismatch let it take one more character. Trailing stars then match nothing. The Windows special cases sit on top of that. A pattern ending in "." matches only a name without a dot, compared against the pattern with the dot dropped. A pattern ending in ".*" also accepts an extensionless name that matches the part before ".*". So "*.*" covers "ohne", and "a.b.nc" still matches "*.nc". I also need to split a filter text such as "Eigene (*.nc)". I take what sits inside the last brackets, or the whole text when there are none, and split it on blanks and ";".

The dialog setup still needs a look so that it uses these helpers, keeps folders visible, and leaves the typed name alone when the filter changes. The test should pin down the listed names for "*.", for "*.*" with and without a suffix, and for "*.nc" against mixed-case names, a double extension and a subfolder.